The simulator cannot split a batch message into its members when one command's length depends on its data: sub-function commands like SetTempParam, the serial line's output, and variable-length members like user parameter areas or PutString. Such batches should parse correctly, as they would on real hardware.

Today MemberSendSizes takes only the command code and returns a fixed span of possible send-data sizes. That covers a code shared by two catalogue commands with different parameters, such as MoveAbsolute and MoveAbsoluteInfo. It does not cover a code whose size is chosen by its first data byte, such as a sub-function or parameter number. It also fails for a member with no fixed length, which gets no usable size at all. The code alone is not enough information, so the function has to see the batch data that follows the code.

I am changing the signature to take the code plus a span of the remaining bytes, and to return a vector, because the result is now computed per call instead of read from a table. For a data-selected member, the first byte picks a single size. A member of any length takes the whole rest of the batch, so hosts have to put it last. I am also adding kMaxBatchData set to 1023 for the longest batch data. Every caller of MemberSendSizes needs updating. Tests should cover:
- a SetTempParam sub-function choosing its size;
- a trailing PutString member;
- an empty `rest` for a data-selected code;
- an unsupported code still returning an empty result.